The element-wise arithmetic helpers in the vector-vector and vector-constant kernels (add, sub, mul, divide, complex multiply and divide, and the interleaved complex product) are declared only as immutable namespace-scope objects, so they cannot be used where a compile-time constant is required. They should be usable in constant expressions, with the kernels producing the same results as today.

At namespace scope these operation objects are `const auto` lambdas: add, sub, mul, divide, complex_mul, complex_div, real_times_complex, plus complex_mul_parts, which wraps a scalar and an interleaved lambda in `rule(...)`. The vector-constant file has the same pattern with sub_rev, div_rev and complex_div_rev. A `const` closure object is not guaranteed to be usable in constant expressions. That blocks compile-time dispatch or checks on these functors, such as `if constexpr` or passing them as constexpr template arguments. I will declare each one `constexpr` instead. The bodies stay the same, so runtime arithmetic does not change.

Captureless lambdas are literal types, so the plain ones are fine. complex_mul_parts needs more care: `rule(...)` must itself be constexpr-callable and return a literal type, which probably holds but I still need to check. I will apply this to both files together so they stay consistent. A test should pin down that each operation still produces the same element-wise results, and add a compile-time check (for example, using the objects in a constant expression) so this property does not regress.